The design file failure tests need updating now that every save goes through one shared writer that refuses protected files. The "no permission" and "sticky folder" rows leave the target readable only by its owner. The writer now turns that down before the step each row means to test, so the rows no longer show that the folder, not the file, refuses the save. The rows should fail for the reason their names give. Other tests also need to run a step as an unprivileged child process, so that helper should be shared rather than kept in this file.

Each failure row in `failuresSayWhyAndKeepThePreviousFile` runs in a forked child through `InChild`. The child writes back "SKIP " with a reason or "TEXT " with the load or save message. `Skip`, `Text` and `Unprivileged` live in this file's anonymous namespace, and `Unprivileged` drops a root run to uid/gid 65534 through the `Nobody` constant. The save rows work on `target` in a folder whose mode the row sets. In "save-no-permission" the folder becomes 0555. In "rename-refused" it becomes 01777, a sticky folder holding root's file, which an unprivileged user may write beside but not replace.

`SaveDesignFile` no longer has its own temporary-file-and-rename code. It calls `WriteFileSafely`, which by its callers' comments refuses a pipe, a device or a protected file. I assume "protected" means a file the caller cannot write. If so, a target left at the default mode, created by root and usually 0644, is refused by the writer's own check. The rows would still report a failure, but the wrong one. The sticky-folder row would no longer reach the rename at all, and the no-permission row would fail on the file rather than on the folder. The rows would pass by accident while pinning down nothing about what they are named for.

So in both rows I make the target mode 0666 before dropping privileges. The file is then writable by anyone, and the only remaining obstacle is the folder: read-only in one case, sticky with a foreign owner in the other. I considered loosening the expected messages instead, but that would hide which step refused, and that is the point of these rows. I also considered having root create the file as `Nobody`. That would defeat the sticky case, since a user may replace their own file there. A chmod keeps root as owner. The comment on the sticky row should say the refusal holds even for a file the user may write, because that is now the case being tested.

The child-process runner is about to be needed by the tests of the new writer as well, probably for the same unprivileged and protected-file cases. Rather than copying `InChild`, `Skip`, `Text`, `Unprivileged` and `Nobody`, I move them into a shared fixture header, `fixtures/inchild.h`, under a `testing_child` namespace. This file then pulls that namespace in with a using-directive, so the rows read as before. `SaveMessage` and `LoadMessage` stay here because they are specific to design files. The private mount namespace helper also stays for now. The build should pick up the header, which still needs a check.

The tests should pin down a few things. The save-no-permission message should come from the folder. In the sticky folder, the rename is refused even though the file is world-writable, and the previous content survives, which the rows already compare against `Previous`. Unprivileged runs still skip the sticky row with its stated reason. After the move, the skip path and the text path of `InChild` should behave exactly as they did inside this file.